Right now the same workbook can be opened by the embedded spreadsheet engine in two programs at once, such as two Tarnel windows or a window and tarnel-cli. Each one saves its own copy, so one silently overwrites the values the other wrote. Only one program should hold a workbook open at a time, as Excel does. A second program should wait briefly, then refuse with a clear message saying the workbook is open elsewhere. Once the first program closes it, opening should work again.

Right now `PlanilhaEmbutida::AbrePasta` just loads the workbook with `PastaEmbutida::Carrega`, and `caminho_` is set only when that load succeeds. Nothing stops another process from loading the same file. Whoever calls `Salva` last overwrites the other's changes. To fix this I want to hold a lock for as long as the workbook is open. I'll use a `compat::FileLock` on a hidden sibling file named after the workbook (dot prefix, `.lock` suffix). I'm not locking the workbook file itself because saving has to rewrite it. The lock acquire waits for a while, and if it comes back busy I set `erro_` with a message naming the other window or tarnel-cli and return before anything loads.

Some details to handle. Open has to call `FechaPastas` first, so that reopening in the same object releases the previous lock. `FechaPastas` has to reset the lock. The lock is stored only after a successful load, so a failed load does not keep it held. The test should open the workbook a second time in another object while the first still has it. That second open must report zero workbooks and an error containing "aberta em outro programa". After the first object closes, the second open must succeed.